NarrowText's fast path for short text on ASCII-compatible code pages copies and checks one UTF-16 unit at a time. The constructor runs very often on short strings, and this per-unit loop costs more than it should. It should run faster while producing the same bytes and the same decision about when to fall back to the full converter.

Today the constructor takes the fast path only when text.size() fits in inline_ and locale::systemAnsiCodePage() is ASCII-compatible. It loops over every char16_t, ORs each into seen, and writes char(text[i]) into inline_. If seen stays below 0x80, view_ points at inline_; otherwise it falls through to conversion. The per-unit loop is the cost. I plan to process eight units per SSE2 step. I load 16 bytes, OR them into a running vector, and narrow them with _mm_packus_epi16, storing the low 8 bytes with _mm_storel_epi64. A scalar loop handles the tail of fewer than eight units.

Pack saturates as signed, so units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0x00 instead of their truncated low byte. That is harmless because any such unit, or anything from 0x80 up, fails the check and the text goes to the converter anyway. For the check I mask the accumulated vector with 0xFF80 and require every lane to compare equal to zero (movemask 0xFFFF), along with the scalar seen < 0x80. The 8-byte store stays within inline_ because i + 8 <= n <= sizeof inline_. I need to confirm the SSE2 header is included. Tests should cover lengths 0, 7, 8, 9, and exactly sizeof inline_, with a non-ASCII unit in the vector part and in the tail.